A URL whose path starts with a doubled slash, such as one with "//a/b.mp3" after the host and port, loses a slash in the request target and in the directory that cookie paths are matched against. The server must get the path as written. Separately, the rule that "localhost" or a dotted IPv4 host needs no lookup lives only inside the connection code, and it should be reusable.

Today both `target()` and `requestDirectory()` put a "/" in front only when the text lacks one. For a URL with "://", the stored directory seems to start after the slash that ends the authority. So a path that begins "//" arrives here with one leading slash, the check sees it, and the doubled slash collapses. I will make the rule depend on `hasAuthority`. With an authority, the "/" always goes in front, so "//a/b.mp3" stays as written and "http://h//" gives "//". Without "://", the old rule stays. A host alone must still give "/". I will update the header comments to state both rules. Tests should cover the doubled-slash target, its directory "//a/", and the host-only case.

The localhost check in `HttpConnection::connect` matches "LOCALHOST" in any letter case and maps it to 127.0.0.1. Otherwise it tries `ParseIpv4`. I want that rule in its own function next to `ParseIpv4`, so that connect makes one call before it falls back to `ResolveHost`. It needs `EqualsNoCase`, so the source file needs that include, probably from the platform bytes header. Tests should show that mixed-case localhost gives the loopback address, that a dotted address passes, and that "localhost.example" and ordinary names are rejected.